The storage device's protocol numbers are written out twice as bare literals, once in the program's storage screen and once in the simulator. These are the command bytes, the idle answer, the acknowledgement, and the clock and times byte counts. Nothing makes the two sides agree, so a typo on one side would let tests pass while the protocol is wrong. Both sides should take these numbers from one shared source.

The storage screen declares its own protocol constants: idle_answer 0x80, ack 0xFF, read and clear 0xA6 and 0xA9, clock read and write 0xA7 and 0xAE, times read and write 0xA1 and 0xA2, and 7 clock bytes and 4 times bytes. The simulator's StorageDevice switches on the same bytes as literals. It also sizes its times and clock arrays with bare 4 and 7. A mismatch between the two would only show up as an odd exchange, and no single place says what the protocol is.

I'll keep the local names in this file, because the code below already uses them, and make each one an alias of an entry in a shared facts header that the simulator includes too. The screen logic does not change. The same header can also carry the ack, nothing-to-report, check byte and Karvel addresses that other files repeat. A test should confirm that the simulator still answers each command byte as before and still takes exactly 7 clock bytes and 4 times bytes. The header's values need a check against the old literals.